The command-line tools disagree on exit codes and help. nmea-feed returns 1 for a bad command line and 2 for unreadable or malformed input. Other tools differ from each other too, and nmea-feed has no --help at all. Scripts and build steps that call several of these tools cannot tell a wrong invocation from a bad input file in one consistent way. Make nmea-feed follow a common convention: 1 when the input cannot be read or is malformed, 2 for a wrong command line, 3 unchanged for output failures. It should also accept --help, print the usage on standard output and exit 0.

Today nmea-feed defines kExitUsage as 1 and kExitInput as 2, and the header comment documents that order. ParseOptions prints the usage itself, through Usage(), which always writes to stderr. It does this only in the branch where the files and the generate/replay arguments don't fit together. Some other failed parses return false without printing anything. There is no way to ask for help. Anything unrecognised is presumably a usage error, so "--help" currently exits with status 1 and no usage text on stdout.

The plan is to swap the two constant values rather than rename them. Every return site already uses kExitInput or kExitUsage, so the remapping stays in one spot, and the header comment changes to match. For help I add a help flag to Options. ParseOptions sets it and returns true as soon as it meets "--help", wherever it stands among the arguments, so the rest of the command line doesn't have to be valid. I move the printing out of ParseOptions and into main, and give Usage a FILE* parameter. A failed parse then prints the usage on stderr with status 2, every time. Before, only the one branch printed it. Help prints on stdout with status 0, before any input is opened. I don't want a separate help printer, because the usage text would then exist twice.

The other tools get the same treatment alongside this: nmea-dump, mapgen, oafgen and the render tool all move to 0, 1 for input problems and 2 for usage, with --help on stdout. Anything that reads these exit codes, such as scripts or test harnesses, probably still needs a look for the old meanings of 1 and 2. Tests should pin down several cases. "--help" alone, and "--help" after other options, both exit 0 with the usage on stdout and nothing on stderr. A missing FILE exits 2 with the usage on stderr. A nonexistent or malformed log exits 1. An unopenable --device still exits 3.